The header comment of the run-status display has one line that runs far past the column limit the rest of the file keeps. The trailing comment on `final_` is also padded out of line with its neighbour. The file should be tidied to the project's formatting, with no change in behaviour.

The top comment explains what the run-status labels show and how a timer fills in their text and `value` property. Its list of labels ends with the `note` label, on the long line. The comment has one very long line followed by short, unevenly broken ones. Separately, the comment after `bool final_ = false;` is pushed out with extra spaces, while the `recent_` member right below it uses the usual two-space gap. Both problems are whitespace only, probably what an auto-formatter would flag.

I'll rewrap the prose so that each line fills close to the limit, keeping every word and the order of the label list unchanged. I'll also cut the gap before the `final_` comment down to two spaces. No declarations, members or logic change, so nothing else in the project has to follow and there is no behaviour for a test to pin down. A build, plus a formatter check if the project has one, is enough.